Closing the program, whether by the window or by SIGINT, does not reliably end the process. If the run thread is stuck, for example on a folder whose reads never return, the process can hang for good. A close should always end the process within a fixed bound, with exit code 1 and a last line in Log.txt.

Today this file has `endWhileAThreadRuns`. It logs that a named thread has not ended within a bound in milliseconds, flushes the log and calls `std::_Exit(1)`, so that nothing is freed under the thread. The trouble is when it gets called: probably only at a later point in the shutdown, once the window's loop has ended and the wait for the thread has timed out. If the run thread never reaches the close, or the window's loop never returns, that point never comes and nothing ends the process.

I want one bound that starts at the close itself. The window's close, the close signals and the end of the window's loop should all start it, and whatever the caller still ends after the return, such as the simulator, gets the time that is left. That logic belongs with the run, in its own header shared with `gf_runApplication` through a new overload that takes the bound. So the local helper here goes away, along with its `<cstdlib>` and `<string_view>` includes, and this file includes the new header instead. The same exit code and last log line have to be kept. A test should run the whole program in a child whose run thread blocks in its first step, send SIGINT or close the window, and check that the child exits with code 1 about 5 s later, with its last line in Log.txt.